The article view has a "Transporte" page button, but the page behind it is empty and the button shows even when the article has no transports. After a computation, users should see the article's transports in that period there, and the button should appear only when some exist.

The page area owns the inner pages and gives the main window typed access to the subsystems it hosts: grid(), orders() and dayView(). The "tsTransporte" page exists only as a named page with no content. To let the main window wire up and fill a transports list, the header needs a forward declaration of TransportsPage, a member m_transports that starts as nullptr, and a transports() accessor that matches the existing ones. The constructor then creates the page into the "tsTransporte" page's layout, the same way the orders page is created. I keep this class limited to ownership and switching, as its comment says. Loading belongs to the main window.

Beyond this, the page buttons need to hide "Transporte" by default and offer setTransportsVisible(). The main window connects the page to the database and sets its grid profile. At the end of each computation it loads transports only when the Transporte option is on. It swallows a SilentAbort and shows the button only when rowCount() > 0. A test should confirm that the button is visible and the page has rows for the showcase article, that clicking the button switches to "tsTransporte", and that after refreshing with an unknown article the button is hidden and the page is empty.